The settings file holds only one receiver's six connection settings. Anyone with several receivers has to retype the address, user, password and ports each time they switch. The program should remember a list of named receivers, each with its own connection and backup folder, and restore them across runs. Existing settings files, and other lines in them, must stay intact.

Right now LoadSettings pads the settings lines up to SettingsFile::kSettingLineCount and fills the Network fields from the first six. WriteBackSettings copies the field texts back into those six slots and keeps every later line as it was. With the new TReceiverList, loading builds the list from the lines via FromLines and then calls ShowReceivers so the chooser reflects it. At shutdown I first store ReceiverFromFields into the current profile, then let IntoLines rebuild the line list. Only after that do I overwrite the six lines with the raw field texts, so a port field holding something that is not a number still round-trips as typed.

An old six-line file probably turns into a single receiver named after its address. The CLI backup test expects exactly that naming for the backup folder, so it pins it down. The header needs the chooser widgets, the switch, add, rename and remove handlers, and the per-receiver folders. Tests should check the round trip of the list plus any unrelated trailing lines, and that a typed port that is not a number survives a write-back.